While automatic tuning works a tuning screen, the technician can still use that screen. F6, F8, F10, Esc, the close box, the bar's buttons, the sliders, the spins and the value fields all respond. A stray key or click can toggle PTT, program all, close the screen, or change a value in the middle of a run. Nothing on the screen says it is being driven. The PTT time-out can also interrupt with its question. While automatic tuning runs, the screen should refuse manual input and show a notice explaining why and how to get control back ("press Stop Tuning first"). Automatic tuning itself must still be able to run its commands.

Today CTunerDlg::OnCommand runs F6 PTT Toggle, F8 Program All and F10/Esc Close whenever they arrive. The event filter is installed only on each row's newValue edit, and only to handle focus commits. OnEnter commits the focused field unless the screen is closing. Automatic tuning reaches the screen through Current() and the index-based methods. Nothing separates its calls from the technician's key presses and clicks, so both can change the same rows at once.

I will add a static drive state that the auto tuner turns on with SetAutomaticDrive when a job or alignment starts and turns off when it ends. Making it static rather than a per-screen flag matters because the alignment opens new tuning screens as it goes. The constructor reads the global and calls ShowDriven, so a screen opened mid-run is driven from the start. Each screen keeps m_bDriven and a notice label at the top of the rows. The label carries kDrivenNotice and is hidden when the screen is not driven. For input, I will put the event filter on every widget inside each row box. That covers sliders, spins and edits, not just the value field. The filter swallows mouse, wheel, key, context-menu and touch events while the screen is driven, but lets focus and paint events through. This is better than disabling the widgets, because disabling would grey out the values automatic tuning is writing and would also move focus around. OnEnter returns early when driven.

Commands need two paths. While driven, OnCommand only beeps. DriveCommand(id) runs Program All, PTT Toggle or Close just as the key would on a screen that is not driven, so the tasks call that instead of OnCommand. The PTT time-out must not ask its question on a driven screen. I also need to check that the close box and the bar's buttons go through OnCommand, or the refusal will be bypassed. I am overriding Closing() to include m_bClosing, so the base class and the host treat a screen in teardown as closing.

Tests should check the following. A screen opened while the drive is on shows the notice and ignores clicks and keys on its rows and bar. OnCommand does nothing while driven, but DriveCommand still programs, toggles and closes. Turning the drive off hides the notice and restores input. On the auto tuner side, UpdateDrive has to turn the drive on for Slider and Window jobs and off when the job ends or Stop Tuning is pressed.